After choosing English in the options, the program warns that the language change takes effect on the next run, and the current run's texts stay as they are. What the user guide does in that same session is not pinned down: it should open the English guide file straight away, while its window caption still uses this run's wording. A test should lock this in.

The options test already triggers the English language choice. It then checks that text 47 still reads "Guida Utente", that the one notice says the change applies at the next run, and that the box is titled "Cambio lingua". Only after that does it trigger mnuItaliano. The gap between those two steps is the only moment when the chosen language and the running texts differ, so I check the guide there instead of in a separate test that would have to rebuild that state. I point sys_->avvio.PathGuidaEn at a file in the test's temporary dir_ and write it with ScriviFileAtomico as "UserGuide.txt\r\nHello". I then trigger mnuGuida and find the frmHelp child of the main window.

Two details need pinning. First, the guide file's first line, with its CRLF ending, is probably a header, so Text1 should hold only "Hello". Second, the caption must be exactly "Vuded21 - i5 Plinvar v 2.1  Guida Utente", with the double space kept, which shows that the title comes from this run's texts and not from the pending English ones. The test file needs the frmHelp and QPlainTextEdit headers so it can reach Text1. The existing assertions after mnuItaliano stay as they are.